The test sources drift from the project's formatting style. Includes are out of alphabetical order, and some assertions are wrapped even though they fit on one line. Bring the font dialog test, and the other tests, in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the font dialog test, the project header "ui/Fontdialog.h" sits right after "Q01Component.h", ahead of "app/Startup.h", "drawing/Bitmap.h" and "settings/Bitmapwin.h". Sorting puts it last among the quoted includes. The "confirmed without a new colour" assertion wraps the expected value `preset` onto its own line, though the whole call fits within the column limit once joined. The other test files show the same kinds of drift: include order, comment alignment, and lines that are broken too early or run too long. The cause is probably hand edits made without running the formatter. So I reformat rather than hand-tune each case.

This is a whitespace and ordering change only. Sorting the includes is harmless here because each header should stand on its own. I still need to check that "ui/Fontdialog.h" does not quietly depend on something the earlier headers pulled in. No test behaviour changes. The check is that the suite builds and the formatter reports nothing left to change.